A writer that appends everything it receives to a string is written out three times: once privately in the installer's download code, once in the archive fuzz target, and once inside an archive test. The copies could drift apart. There should be a single shared one that production code, the fuzzer and tests all use.

Today the installer code has a file-local stringWriter that holds a reference to a string and appends each chunk to it; memorySink keeps one in an optional. The fuzz target and the test AnEntryLongerThanDeclaredNeverReachesTheWriter each define their own Collect class, which owns a bytes member and does the same append. I'm moving the reference-holding form into the header that already carries SHA256Writer, as StringWriter, and adding the string include there. I prefer it to Collect's owned buffer because memorySink has to write into a string it doesn't own. That means callers declare the string and wrap it, then read the string directly instead of reading .bytes.

The test keeps its assertions unchanged. At levels 0 and 9, the inflated size is 4000 while 100 bytes are declared, so the read must fail, and what reaches the writer must be no longer than the declared content. In the fuzzer, the two reads and the pack/unpack round trip switch over in the same way, and their logic stays as it is. The unused FileReaderAt declaration and the File forward declaration are dropped in the same pass, and I'll check that nothing still refers to them.